Text extraction from two-byte (CID) fonts that have no ToUnicode map is unreliable: codes are treated as characters, so CJK text comes out as garbage. Vertically written text (-V encodings) also ends up misplaced, because glyphs are advanced sideways. Readable text is wanted for both cases.

Today FontRecord carries the widths, encoding, ToUnicode map and style flags. When a two-byte font has no ToUnicode, decode_code takes the raw code as a Unicode scalar if it is one. That is only right by accident. There is also no notion of vertical writing, so advance_text always moves the text matrix along x. I'm giving the record what the decoder and the layout need. It gets the predefined CMap named as the Encoding, as an optional, since unknown or embedded CMaps have none. It gets the Adobe character collection the CIDs belong to, taken from CIDSystemInfo and otherwise inferred from the CMap, plus a CodeTextMap for when the embedded font program gives meanings that no collection covers. Finally it gets a vertical flag and a vertical_advance that defaults to 1000 and comes from DW2.

I'm keeping these as plain fields filled when the font is loaded, not working them out per glyph. That way decode_code, glyph_advance and advance_text can read them directly. Edge cases: a legacy-coded CMap still needs word spacing on single-byte code 32. Vertical runs need the Span flag and rotation into lines. Tests should cover Identity-H with a known collection, a -V font advancing down the page, and fallback to cid_text.